Decoding a router's answer to a table query (line targets, routes, filters) and joining its identification text each allocate a heap buffer today, just to pad a short payload with zeros to the fixed answer length before reading fields from it. The rest of the receive and send path is being made allocation-free per message so that long exchanges and transfers run without steady allocator traffic. The table decoders should match this. They should keep giving exactly the same results for short, exact and over-long payloads, and allocate nothing beyond the strings and entries they return.

Right now JoinIdentification, DecodeLineTarget, DecodeRoute and DecodeFilter each call ZeroFilledCopy, which returns a Bytes vector of the fixed field or answer length with the payload copied in and zeros after it. In the three decoders, a WireReader then reads the fields from that vector starting at offset 3. Every decoded answer therefore costs one heap allocation before it produces anything. The lengths involved, kIdentificationField and the three answer-length constants, are compile-time constants. So the padded copy can live on the stack.

I'll add a small template, ZeroFilled<N>, that value-initialises a std::array of N bytes and copies min(data.size(), N) bytes into it. This keeps the same semantics: short payloads are zero-padded and longer ones are truncated to N. I'm choosing this over extending ZeroFilledCopy with a reusable member buffer, because these are free functions with no state, and a stack array is simpler and reentrant. It needs <algorithm> and <array>. WireReader is constructed from the array, so it probably takes a span, and I should confirm it accepts a std::array through an implicit span conversion. JoinIdentification only uses size() and indexing, which work the same on an array. ZeroFilledCopy may still have other callers, so I'll leave it in place rather than remove it without checking.

The stack size of each array is bounded by the answer-length constants, which are small protocol fields. The early return for payloads no longer than kAnswerWithoutEntry stays ahead of the copy. Tests should pin down three cases: a payload shorter than the answer length decodes with trailing fields zeroed, one exactly at the length decodes fully, and one longer is truncated without reading past N. An identification field with no terminating zero should still yield the whole field as text.